Several scenario tests each spell out the same long option list to run the game windowed, headless, at a fixed step, with a save folder and the sample data. Having that list repeated invites drift between tests. I want one shared way to get these options, so each test states only what is particular to it.

Right now this fixture's Run builds its options by hand: "--headless", "--fixed-step", "--windowed", "--save-dir" with mFolder, "--data" with GameProcess::SampleData(), and then "--input" pointing at in.txt. The achievement, main road and juice run scenarios copy the same seven-item prefix word for word. GameProcess already has Headless, but that is an instance method tied to the run folder's own "saves". These tests need "--windowed" and a save directory they choose themselves, so I can't reuse it.

I'll add a static GameProcess::WindowedWithSaves(saves, more). It returns the fixed prefix and then appends the extras, the same way Headless does. It is static because it only needs the save path and SampleData(). In this fixture the extras are just "--input" and the in.txt path. The caller's `more` vector still gets appended after that, so the order of arguments stays the same. The other three scenarios switch over too. A test should check that the helper's output equals the old hand-written list, element by element.